On the RT server road, a retried sale whose first call was already registered by the server answers differently from the first call. When the first call's paper copy failed, the retry drops the error text and the "registered" message. When the call ended during its paper copy, the retry answers with a generic note about a cancelled open receipt. The wanted outcome is that a retry reports the same thing the original call would have reported: registered, and its paper copy missing with the reason. A till must not be told a printed copy exists when none does.

Today PrintReceiptThroughRTServer calls CancelPaperLeftOpen, which returns nothing, and then RTAnsweredFromJournal answers from the journal row. A row left by a call killed during its paper copy therefore gets the generic text about a receipt left open on the printer being cancelled, plus the "answer was lost" note. Pub_PrintReceipt also passes fRTServerActive to BeginOperation. So on the RT road the journal settles earlier calls before the receipt's own steps run, and the result cannot report what they found.

I plan to make CancelPaperLeftOpen return whether it cancelled a copy, and to pass that into RTAnsweredFromJournal. A signed row whose copy was just cancelled then gets an extra message ending: the call ended during its paper copy. I will keep that ending as a constant, together with a helper that builds the "copy missing" text from the row's message. BeginOperation gets false on both roads. I will split SignAndPrintThroughRTServer into signing, filling the RT numbers and printing the paper copy, so the copy step can record its failure in a form a retry can repeat.

CloseDayAtStart's comment has to change too, because an unsettled RT row may have begun its copy. Tests need to pin two things. A retry after a refused copy returns ErrorText "Wrong VAT code" with kRegistered, and does not sign a second time. A sale killed during its copy answers kRegistered, with an error saying the copy was left open and cancelled.